Reading a keypad file into a keypad that has lost some of its key rows, for example rows deleted directly in the database, leaves those keys out. Every key of the chosen keypad should end up holding the PLU from the file, with missing rows made again.

The keypad import probably writes each key from Keyboard.dat by updating an existing row in Keys. When that row is gone, the update changes nothing and the key is silently dropped. The file still reports success, but the keypad ends up short of its keys. The test IDs 201, 217 and 233 for keypad 2 suggest that a key's ID is derived from its keypad and its position, though I still need to confirm that in the keys code. Since the ID can be computed, a key whose update touches no row can be inserted under that ID instead. I prefer this to clearing the keypad and writing all its rows again, because that would also throw away any columns the file does not carry. The ad hoc Sql helper in this file is already moving into shared query modules such as keysqueries, so the keys writes probably belong there too.

The test should delete the first, a middle and the last key (positions 1, 17 and 33) so that no gap at either edge is missed. It should refresh the keys dataset and write 33 records, each carrying its PLU. It then pins two things: ReadKeypadFile, given the name "Second", returns keypad 2, and keypadPlus(2) lists 1 through 33 in order.